The diagrams' "Save to png" output for a flowsheet has no test. Nothing checks that saving a sheet writes a readable PNG file, or that the image is scaled by the sheet's own zoom. A regression in that path would go unnoticed. Add a render test that saves a flowsheet to PNG and confirms the file and its scaled size.

The flowsheet render test already builds an odd structure, flips show_tp and show_cross1, and draws it through the shared draw helper. That covers the on-screen drawing but not the save path. Saving to PNG goes through diagrams::save_sheet_png, which probably draws through the diagrams::draw_symbol_graph hook. So the test first points that hook at diagrams::draw_flowsheet. Then it sets a non-unit symbol_zoom of 1.5, so that a wrong scale shows up in the output size. I reuse the sheet the test already has rather than building a new one, because its odd settings are what make the case interesting.

The test asserts that save_sheet_png returns an empty string, which is its success result. It then reads the file back with cairo_image_surface_create_from_png and checks that the width equals the ceiling of 1.5 × sheet_width. Using the ceiling pins how fractional sizes round. The file goes under KVR2_BINARY_DIR/render so it sits with the other render output. The test needs images.h, and it destroys the loaded surface afterwards.